The book output formats (TXT, RTF, HTML) share one abstract interface, but its text parameters are string views, while the callers and every format actually work with owned strings. That mismatch forces extra copies and conversions and makes the formats read unevenly. I want the interface and all three formats to take their text arguments the same plain way, with the generated books staying byte-for-byte unchanged.

The shared interface declares text, note, indexEntry, marriageHeading and childInline with QStringView parameters. In the HTML format, text and note hand the view to htmlText. The other overrides (indexEntry, marriageHeading, childInline) just ignore their view. In the TXT format every branch of note calls plain.toString(), so each note is copied only to be concatenated. The RTF format passes views into KodujRTF. The helpers and the callers probably hold QStrings already, so the views save nothing and mostly add conversions. I'd rather switch every one of these parameters to const QString & than keep views and push them deeper into the helpers. The code around them is built on QString concatenation and replace(), and making the interface uniform is simpler than converting the helpers.

Because these are overrides of pure virtual functions, the interface and all three formats have to change together or nothing compiles. In HTML only the signatures change. The bodies, including the CRLF-to-LF normalisation in note, stay as they are. Callers that pass bare u"..." literals, like the RTF calls to KodujRTF, need to become real QString literals with _s. Other call sites in the book builder still need a look for the same issue. A test should check that the HTML output for text, note and childInline (anchor, bold name) and the empty indexEntry and "<BR>" marriage heading stay exactly as before.